Converting a clip currently writes the AviSynth script (VideoFile.avs) in the program's run folder for every job, even when the chosen encoder never reads it. For an ordinary .avi going to .3gp, the job needlessly touches the script file and can even fail with an input/output error if the script cannot be written. The script should be written only for jobs whose encoder reads through it (the mcore route, for example RealMedia sources). Other jobs should leave the script alone, so that a script problem cannot break a job that never uses it.

Right now BuildConvertParameter fills the job record and then always writes a DirectShowSource line for the current source into VideoFile.avs, whatever encoder it picked. The tests record this. The first worked example expects the script for /Video/holiday.avi even though that job never reads it. The RealMedia loop says "the script always names the latest source." Only the encoder chosen for the source decides whether the script is read, so writing it should depend on that same choice rather than happen on every call.

The write therefore needs to be made conditional on the encoder being the one that reads the script. In the tests that is mcore. I prefer gating on the encoder already chosen over keying on extensions a second time, because the encoder choice already settles whether the script is read. One effect I need to accept is that a script left by an earlier job stays in the run folder when a later job skips it. That is harmless, since only a job that reads the script writes it first.

The tests change to match. The first worked example should find no script at all, which the helper reports as "(missing)". In the RealMedia loop, only the mcore rows should expect the script to name their own source. The other rows should expect it to still name the last mcore source, /v/movie.rmvb. The unwritable-script test currently uses /v/clip.avi, which would no longer try to write the script and so would raise no error. It should switch to /v/clip.rm so it still follows the script path and still checks that the EInOutError is raised.